The fuzz entry points still decode pictures through the old per-format dispatch, and they still read BIN dumps through the old file reader. Meanwhile the viewer and the export now reach every decoder through the format table's rows. So the fuzzer exercises a path the program no longer takes, and once the old pieces go away it will stop building. The GIF, BMP, PCX, JPEG, PNG and BIN targets should reach their decoders exactly as the viewer and the export do. The text decoders should fill the same picture type the rest of the program uses.

Today `decodeFromMemory` takes a `PictureFormat` enumerator and hands it to the free `decodePicture` from `picture_decoder.h`. Each image target passes one of `PictureFormat::Gif`, `Bmp`, `Pcx`, `Jpeg` or `Png`. `fuzzBinPicture` copies the input into a shared vector, opens a `File` on it in memory and calls `readBinPicture` into a `BinPicture`. The XBin, ADF, IDF and TundraDraw targets each fill a `CanvasPicture`. The format table now carries each row's decoder itself, and the export reads BIN dumps and canvases through one cell decoder that fills a `CellPicture`. The harness is the last caller of the old shapes, so it has to move with them.

For the images, I make `decodeFromMemory` take the row's name and call `formatNamed(format)->decodePicture(in, sink, &reason)`. The picture test in the unit tests does the same. I considered keeping an enum-to-row lookup in the harness, but that just rebuilds the dispatch the table replaced. Naming the row is also how a reader would find it in the table. The `CheckingSink`, the memory `ByteStream` and the ignored reason stay as they are, and `decodeFromMemory` still returns 0.

The one thing to get right is the names. `formatNamed` returns a pointer, and the harness dereferences it without a check. A misspelt name, or a row renamed later, would crash every run of that target with a null dereference, and that would look like a decoder bug. The strings must match the rows exactly: "GIF", "BMP", "PCX", "JPEG", "PNG" and "BIN". "BIN" clearly stands in the table. The image rows are probably unchanged in name, but I still need to confirm each one, "JPEG" especially, since its row lists two extensions. I also need to check that each of those rows actually has a picture decoder set.

For BIN, I call `decodeCellFile(*formatNamed("BIN"), data, size, &picture, &reason)` into a `CellPicture`. That is the same function the export's `exportCells` now calls, so the comment "as the viewer and the export read it" holds more literally than before. It also drops the copy into a shared vector, because the decoder reads the caller's bytes directly. I leave out the row limit so the whole input is decoded. The export passes `kFirstScreenRows` only for thumbnails, and fuzzing the unlimited case covers more.

I keep the XBin, ADF, IDF and TND targets calling their decoders directly, and only change the picture type to `CellPicture`. Routing them through the table would pin TundraDraw's width to whatever the table's path derives. The current target takes the width from the input's first byte, which reaches widths a record would give, and I would lose that. The includes follow the calls: `format_table.h` goes in, while `picture_decoder.h` and `bin_picture.h` leave this file. The BMP, GIF and PCX reader headers stay, because the row-level targets further down still probably use them. That needs a look before I drop anything else.

A test should pin down that each name the harness uses resolves to a row with a picture or cell decoder. The unit test's `decodeFromMemory("BMP", …)` already walks that path for BMP and checks the decoded width, height and rows. Beyond that, each fuzz entry point should build and run cleanly on empty and tiny inputs. `fuzzTnd` returns early when the size is below 1, and the BIN path should refuse a zero-row dump with a reason rather than fault.